The analyzer window can mark regions and edit a colour set, but there is no way to paint a single frame in it. A user should be able to enter paint mode once regions are loaded or marked and click a region to fill it with the current colour. The title should say how many regions are still unfilled. When every region is filled, the user should be able to save the composite as a TGA file. Leaving paint mode should restore the normal title. While painting, the region-altering commands should stay off.

Today the analyzer frame's Paint menu holds only the Color Set entry. In the view, mouse presses are only used while the line settings dialog is open: a left click outside that mode returns at once. UpdateActions enables or disables load, line settings, mark, save regions, load regions and batch as one group, keyed only on whether line settings are open. So nothing in the window lets a user fill regions, and nothing keeps the regions fixed while someone works on them.

I am adding three actions to the Paint menu. actionPaint calls the document's EnterPaint. actionExitPaint calls ExitPaint. actionSaveComposite runs a frame method, SaveComposite. That method first asks the document to CheckComposite. Only then does it prompt for a path with the tga extension, and it saves under a wait cursor with a NullProgress. Because the check comes first, the user is never asked for a file that cannot be written yet. In UpdateActions, painting also turns off the region-altering actions and actionPaint itself. actionSaveRegions still depends only on the settings dialog, since saving regions does not change them. actionExitPaint is enabled only while painting. In the view, a left press during painting goes to doc_.FillRegionAt before the line-settings path.

The fill rule already lives in the painter, in FillOne and the regionMap lookup. The per-pixel compositing already lives in the dope grid's LayerPixels class. I don't want a third copy. So I move both into common code: FillRegion and RegionAtPixel for the fill, and a PaintLayerPixels built from the regions, grey picture, width, height, region colours and colour set. The painter and the dope grid then call them, and the analyzer document can composite with the same code. Doing this keeps the output identical across the tools.

There are edge cases. Entering paint mode with no regions should give the prompt "Please do this after loading or marking regions". Saving while regions are still unfilled should give "You have to fill all unfilled regions." and must not consume a save path. A click on a line pixel or outside the image must do nothing harmful. Bounds checking probably belongs in the document's FillRegionAt, because the view now skips its own check on the painting path.

The test loads a drawing and checks the refusal before marking. It then marks regions, adds a colour and selects it. Next it enters paint mode and checks that mark regions is disabled. It clicks a non-line pixel of the largest non-background region. It then checks three things: the title says "PAINT MODE" followed by regionCount minus one "Unfilled regions", the viewport shows the fill colour there, and saving is refused while the path stays queued. After every region is filled through the document, it checks that the TGA is 18 plus 4 times the pixel count bytes long. Finally, exiting paint mode must restore the plain title.